Several behaviours of the link installer lack end-to-end coverage, and some are wrong today. A run killed mid-copy on a POSIX file system without unnamed files leaves its temporary file behind for good. A user's file that merely resembles a temporary name must never be swept. A run that finds the tree busy should print "waiting for another run on "toolchain"" once, then finish. When standard output cannot be written, the run must fail. A read-only program must still copy onto FUSE FAT. On Windows, "/?" must show the usage even when it matches a one-letter name.

Today `start_tool` always sends the child's standard output to a file in its own streams directory. The child stays in the test's process group, and the killed-copy test stops a Windows run with `kill(started.child, SIGKILL)`. Under Wine the .exe runs apart from its start.exe, so that signal probably reaches only the launcher. The `copying` lambda lives inside the Windows branch of one test. The stale empty temporary file is written only on Windows, and every sweep check expects nothing left behind at all.

The tool is gaining several behaviours, and each needs an end-to-end check. On POSIX, `remove_leftovers` sweeps temporary files when the tree is locked. It takes only regular files owned by the current user whose names are the base, ".link-installer-", and six alphanumerics. On Windows, `temporary_name_of` insists on eight hex digits, a dash, and eight more. So both sweeps must be exercised together with a near miss. `dead_runs_file` builds row 4's name without its "bin/" prefix, plus the platform's shape ("00000001-00000000" or "Ab12Cd"). `users_file` has the same infix but "notes.txt" as its tail. The killed-copy test and the FUSE test drop both files in, then expect `users_file` alone to remain.

To reach the whole run, I give the child its own group with `setpgid(0, 0)` and signal `-run.child` through `signal_run`. Because I also want SIGSTOP and SIGCONT, one group-wide helper is cleaner than hunting down the .exe's pid. For the output failure, I let `start_tool` take an optional path for standard output and pass "/dev/full". That reuses the existing launch and stream reading, with no second launcher. `copying(dir)` becomes a free function because the new waiting test needs it too.

The waiting test has to hold the first run inside its lock for long enough. Natively, strace delays the first `copy_file_range` or `sendfile` call by three seconds, and the 64 MiB target makes sure a copy happens. I detect that the lock is held by trying a non-blocking shared `flock` on the root directory. That assumes the tool takes its lock with `flock` on the root; I still need to confirm that in the POSIX lock code. On Windows I wait until a temporary file holds data, then stop the group. The second run starts, and I poll its stderr for up to 200 tenths of a second before continuing the first. Both runs must exit 0. The first must print nothing to stderr, and the second exactly the waiting line, once. All rows must end up matching.

The output test covers "--help", "--version" and "toolchain -v". Each must exit 1, with stderr equal to `disk_full_report()` followed by "writing to standard output failed". The hard links already made must stay, which `fs::equivalent` checks per row. In the FUSE test, I set the split target of row 4 to 0444. The Windows `carry_over` now leaves the read-only bit for last and ignores refusals of times or attributes, so that copy must still succeed there.

For "/?", I map Wine's drive m: to the base directory, which holds a directory "t". The output must start with "usage: link-installer ROOT [-v]", the status must be 0, and stderr must be empty. The test skips when m: is already taken, and it removes the drive symlink before asserting. Elsewhere, the fault-injection test gains a `lock` point now that `lock_tree` takes milliseconds and returns a bool. The POSIX and Windows platforms need the matching lock changes; I still need to look at those.